Drawing a line is too slow in the span-by-span object pass. Whenever anything that decides where copies begin changes mid-line, such as one object's position or reset, or a copy count or spacing, the cached copy-start pixels of all five movable objects are thrown away and worked out again from that pixel. Most of those objects did not change. The per-span check that the cache still holds, and the per-object draw, also do more work than needed. I want this pass to cost less per span, with exactly the same pixels drawn.

Today `UpdateDecodes` builds a `DecodeInputs` snapshot from `Tia.position`, `Copies.resetAt`, both copy spacings and both copy counts on every call. It compares that snapshot with the cached one through a defaulted `operator==`. If the snapshot differs, or `from` lies before `validFrom`, it calls `DecodesFrom` for all five objects, and each of those asks `CopiesBegunIn(object, from, kVisiblePixels)`. A single write to one object's register therefore forces five rule evaluations. The cached pixels also start at `from`, so a span that lies earlier cannot reuse them.

My plan is to cache each object's copy-start pixels for the whole line, asking `CopiesBegunIn` from 0, and to recompute only objects whose own inputs changed. For that I store the spacing and count by side. An object is stale if it has no decodes yet, or if its position or resetAt changed. Players and missiles are also stale if their side's spacing or count changed. The ball does not depend on spacing or count, so I exclude it from that test. The other objects keep their pixels and only move `next` forward to the first pixel at or after `from`. Because the pixels cover the whole line, this seek works for any `from`, including one that goes backwards. That replaces the old `from >= validFrom` condition.

The fast path becomes one test. If `from == validFrom`, decodes have been found, and a field-by-field comparison, with `memcmp` for the positions and resets, matches, nothing happens. Otherwise the out-of-line `FindDecodes` runs. I mark it noinline so the inline check stays small in the hot loop. `validFrom` now means "the span that `next` is ready for begins here". `FindDecodes` does not set it, so whatever advances it to the end of each drawn span has to be checked. Probably that is the span loop that calls `UpdateDecodes` and the draw functions. If that code never advances it, the fast path never fires. That would still be correct, just slower.

I also want to cache `nextPixel` in `ObjectDecodes`. Then the early-out in `DrawObject` reads one field rather than indexing `pixel[next]`. I will rewrite the draw itself as a running pair of `previous` and `active`. A small paint helper draws each copy from its start up to the next copy's start, its width, or `to`, whichever comes first, clipped at `from`. This replaces the five-entry chain array and the separate `begun` buffer. The old loop filtered out pixels below `from`. After the seek, `nextPixel` is already at or after `from`, so that filter is no longer needed. `Copies.previous` and `Copies.active` are written back only when a copy begins in the span. In every other case they are unchanged.

There are some edge cases. A pixel exactly at `from` must count as in the span, and the seek uses `< from` for that. A pixel equal to `to` belongs to the next span. The `kNoDecode` sentinel must stop both the seek and the draw loop, and the fourth slot of the array must always remain a sentinel. I therefore fill the array with `kNoDecode` before writing up to the copy count. `StartDelay` is still added at draw time with the current player width, as the comment says.

A test should draw lines where one object is moved or reset mid-line while the others are visible. It should also change copy counts or spacing on one side mid-line, and use spans that start exactly on a decode pixel. It should compare the framebuffer against the output of the old per-span approach, or against known-good frames. It should also cover a repeated or earlier `from` at the start of a new line, so that the seek from scratch is exercised.